Whether a build can simulate a unit depends on a build-time switch. A build without it refuses `--simulate` in linksmithctl ("--simulate is not available in this build"), and the GUI cannot add a scenario unit ("this build has no simulated unit"). The simulator should always be part of the product, so `--simulate` and scenario units work in every build without a special configuration.

Right now every place that uses CUnitSimulatorAdapter is wrapped in LINKSMITH_HAVE_UNIT_SIMULATOR. That covers the include and the block in RunOnUnits here, CCliConnection::Start, MonitorTargetsOf, CLinkSmithStartup::AddSimulatedUnit, and the watch and exporter includes. The #else branches refuse the request: in RunOnUnits, with kExitRefused. Here the CSimServer header is guarded along with the adapter, while the other files already include it unconditionally. I could keep the switch and just turn it on by default. That still leaves two code paths and refusal messages that a normal build never exercises. Dropping the guards everywhere makes the simulated path the only one.

Because every file includes the adapter header at once, the adapter has to be compiled and linked into all targets. The build files that define the macro and gate the sources probably need changing too; I still need to look at them. In RunOnUnits the CSimServer now always exists, but it is only wired to options.simulatedPeer when o.simulate is set. A test should check that `--simulate` on a network write or read succeeds against one simulated unit per node, and that a run without `--simulate` still leaves simulatedPeer unset.